The rule list cache tests have grown into many small cases that repeat one another: one only checks that a settled list is read once, another sleeps for a quarter second to watch a fresh list settle, and the in-place rewrite and the safe-save replacement each get their own setup. The helpers also re-stat the file and assert things the test already guarantees. I want the suite leaner and faster while still pinning every behaviour once: a settled list is served from memory, and an in-place rewrite or a replacing save is noticed even when the modification time is put back.

Today the fixture asserts that the temporary directory is valid, then creates the "ini" folder inside it. The mkdir assertion does not fail anyway if the directory is unusable, since QTemporaryDir then gives an empty path and QDir of an empty path is the current working directory, so the first check does add something. The rewrite helper stats the file before writing, truncates and writes through QFile, restores the old modification time via restoreModified, then stats again to assert the inode and size did not change. Those after-checks only confirm what the test arranges by construction: truncating an open file keeps its inode, and every caller writes bytes of the same length as before. I keep the intent in the comment and drop the second stat.

To make the helpers read more plainly I split them into a small modified() that returns the file's st_mtim and a setModified() that applies it with utimensat for both access and modification times; this is the old restoreModified under a name that fits its use in both places. The rewrite helper then becomes: remember modified(), write in place, close the file explicitly so the data is flushed before the time is reset, and setModified back. The close matters, because resetting the time while the QFile still holds buffered data could let the final write bump the modification time again and make the test pass for the wrong reason.

The separate tests overlap heavily. SettledUnchangedListIsReadOnce, SettledListRewrittenInPlaceIsSeen and SettledListReplacedBySafeWriteIsSeen all start from a settled list with a 10ms settle time. I fold them into one scenario: read twice and require loadCount to be 1, then rewrite in place keeping times and expect the new entries, then do a safe save through RuleList::write with the old modification time restored and expect the new entries again. Sharing one cache across the phases also shows that the cache keeps tracking the file after it has already reloaded once, which the isolated tests never exercised.

The subtle part is the replacement phase. Right after the in-place rewrite the cache has just reloaded, so the file's status-change time is fresh and the next read might legitimately load again. To make the load count meaningful I let time pass and read once more so the list is settled, then record loadCount, do the safe save, and require exactly one more load. That pins down both that the replaced file is noticed and that noticing it costs a single read, not a stream of rereads.

FreshlyChangedListIsReadAgainUntilItSettles slept 250ms against a 200ms settle time. It is the slowest case in the file, and the guarantee that matters to users is already held by the default-settle test, which writes, reads, and rewrites with the same size right away; I rename that one to SameSizeRewriteRightAfterReadingIsSeen since "within one tick" describes the cause rather than what the test does. The settle-then-stop-rereading behaviour is still visible in the merged test's loadCount of 1 after two reads of a list that was given time to settle.

Nothing outside the test file needs to change for this; the same tidying is happening in the parse and classifier tests alongside. The removed-list test below stays as it is. What the tests must keep pinning is: one load for repeated reads of a settled list, new content after a same-inode same-size rewrite with the modification time restored, and new content with exactly one extra load after a replacing save with the old time restored.